Two statements in ParseAllowedNetwork, the std::from_chars call and the validation condition that follows it, run past the column limit the rest of the code keeps to. They should be wrapped to match the house style so the parser reads consistently and formatting checks stay quiet, with no change in behavior.

ParseAllowedNetwork looks for a slash in the text. When it finds one, it parses the suffix into bits with std::from_chars and rejects the input in four cases: the suffix is empty, the parse reports an error, the parse does not consume the whole suffix, or bits is greater than 32. The logic is right, but the from_chars call and that condition are each written on one overlong line. I want to wrap both at natural break points. The call breaks after the assignment. The condition breaks before its last clause, with that clause indented as a continuation, as a formatter would do it.

I am not restructuring anything. The operands, their order, and the short-circuit evaluation all stay exactly as they are, so the parser accepts and rejects the same inputs. Existing tests for prefix lengths should pass untouched: an empty suffix, non-numeric text, trailing junk, 33, and 32 as the boundary. No new test is needed. Other files may get the same formatting pass, but I still need to check that.